A task file whose path is not valid UTF-8, such as a Czech name in CP1250 bytes, can break writing the results record. Even when such a path is kept, a stored path may not match the one used later to look up solved tasks. Paths outside UTF-8 should be recorded and found again like any other. The comment on `GameResult::level` should also say what the level is for a game the solver finished.

Today `ResultsRecord::write` calls `document.dump(2)` with the default error handling. The JSON library probably rejects a string that is not valid UTF-8, so one odd byte in `taskFile` or `taskName` can stop the whole record from being written. The obvious fix is to let the dump replace bad bytes with U+FFFD. On its own, though, that leaves the in-memory text different from what comes back after the record is read. `r.taskFile == file` in `solvedTasks`, and the lookup through `best`, would then quietly fail for such paths. So I am declaring `recordText` next to `taskHash` as the one place that maps text to what the record keeps. It leaves valid UTF-8 as it is and replaces other bytes with U+FFFD. A path gets stored through it and compared through it, and the write keeps a replace handler only as a fallback.

While here, I am fixing two other things. `taskHash` should hash only a clue's sums, because a load leaves stale sums on other squares from the task loaded before. The `level` comment should state that it is 70 for the solver. Tests should check that plain UTF-8 is unchanged and that a path with a lone high byte is found again after a write and read. They should also check that two boards differing only in stale non-clue sums hash the same.